The log tests still use an old function name, "PelNamedPipeClient::SyncCall", in the shared-writer records, while the client's call is now "PelIpcClient::Send". The tests should use the current name, so that what they write matches what the code really logs. Two separate test cases also cover closely related things. One covers line formatting and qualified-name stripping. The other covers the statement gate and low-memory behaviour. They should become a single test case, described by one short comment, so the suite reads as one coherent check of the log line and statement behaviour.

Right now `Shared` builds each record with the function name "PelNamedPipeClient::SyncCall" and wraps the call over two lines. The intended name is "PelIpcClient::Send". Nothing in these records depends on the name's length, so I only swap the string. The shorter name lets the call fit on one line. Whoever reads the shared records back probably compares them against `Shared` itself, so the expected values change together with the written ones. Still, I should check whether any other file hard-codes the old name.

The second part of the work merges `Log.LinesAndQualifiedNamesByteForByte` and `Log.StatementGateAndLowMemory` into one test called `Log.LinesNamesAndStatements`. I remove the first body's closing brace after the qualified-name loop, drop the second test's header and comment, and let the gate checks continue in the same body. I also fold both descriptions into one comment above the test. Local names could clash: the second test declares `built`, `touch`, an appender and a logger, and the first one has `severities`, `names` and loop variables. As far as I can tell, none of them overlap, but I need to confirm the merged body compiles.

The subtle part is that the gate test checks its own function name in a logged line. It expects "Log_StatementGateAndLowMemory_Test::TestBody", which is what `QualifiedFunctionName` produces from gtest's generated class. After the rename, that expectation must become "Log_LinesNamesAndStatements_Test::TestBody", or the byte-for-byte comparison fails. The `line` variable, the thread id and the seconds bounds check stay as they are. After merging, the test should still check everything both tests checked: exact line bytes for every severity, the name-stripping table, that no message is built when there is no logger or the severity is above the maximum, and that low memory loses text but keeps the record.